Export ONNX always writes the network in double precision. Users who deploy with single-precision runtimes, or who want the ONNX model to compute the way the float C source does, cannot get a float model. They want to choose double or float when exporting ONNX.

Today CSession::ExportOnnx takes a path, a version, an optional report and a writeAnyway callback. It always calls MakeCheckedOnnx with CNumberType::Double, so the check and the written model are always double. MakeCheckedOnnx already takes a number type, so the simplest fix is to pass the caller's type through. I'll add a CNumberType parameter right after the path in the header and in the definition. The refusal, report and write-anyway handling stay as they are. A float model may not decide every scenario the way the trainer does, and that is the case writeAnyway already handles.

Every caller has to change. The dialog's ExportOnnx should ask for the number type first, before the file. Cancelling that question should return without asking for a file. The choice should go through a replaceable function so tests can stub it. The tests should pin three things. A double export still reports "verify (ONNX double)". A float export writes the file and reports "verify (ONNX float)". Cancelling asks for no file.